Logging in to an account needs its secret: a remembered password, or an OAuth access token that may have to be refreshed first. Today that lookup reads the App's shared state straight from worker threads, behind a global lock. Now the credential store blocks, and calls to it from the main loop simply fail. The secret needs to be resolved entirely on a worker, without the worker touching the App. The main loop must never wait on a token refresh or on the store. Logins should behave as before: the right password or token, and an empty secret on any failure.

Today `secretForAccount` takes the `App&`, the account pointer and an `OAuthEnvironment`. It reads `app.secrets` and `app.oauthTokens` directly, guarded by the process-wide `oauthTokensMutex()`, and may run a token exchange. Whoever calls it from a worker is therefore reading the App off the main loop. The shell's credential calls now take a context, block, and fail at once on the main loop. So a refresh, which rewrites the refresh token in the store, cannot run on the main loop. Running it on a worker in its current form means the worker reads the App.

I am splitting the lookup in two. On the main loop, `App::loginSecretFor` copies what is needed into a `LoginSecret`: the account, if there is one; the remembered password; and a `shared_ptr` to the token cache. The worker then calls `secretForAccount(ctx, login)`. It returns the password unless `Auth` is exactly "oauth2", and the cache's access token in that case. `App::oauthTokens` becomes a shared `TokenCache` that locks itself, so the global mutex goes away. The provider configuration and the refresh function now belong to the cache rather than to each call, and `newApp` builds the cache with the standard environment. I chose copying over locking more of the App, because any lock would still let workers reach into App state.

The edge cases are no account, an account with no password, and a failed or cancelled refresh. Each of these must give an empty string, so the login fails visibly. Every caller of the old App method needs to move to the two-step form, and the refresh test has to go through the cache. That test should check three things: the returned token, the rotated refresh token stored under "oauth-refresh:<id>", and the cached tokens carrying the email "user@oauth.test".